When a module object or one of its children is closed successfully, commands that were issued against it and never completed stay pending and are never released, so their resources pile up. Once the object is closed, those commands should be released, because nothing can complete them any more.

Today closeChild sends MODULE_CMD_CLOSE to the child's descriptor, and on MODULE_RESULT_OK it detaches the record and retires it. closeModuleTree does the same close call and then resets the descriptor and clears children and capabilities. Neither path does anything with commands still outstanding on the closed object, so they are left pending forever. I add a call to releaseAbandonedCommands in both places, after the close result is checked. A failed close still returns false early without releasing anything, since the object is still live and its commands could still complete. For a single child I pass child->descriptor.get(). That has to happen before retireRecord, while the descriptor is still valid. For the whole module I pass nullptr, which I intend to mean "every command". Once the module object itself is closed, none of its commands can finish.

The helper probably lives elsewhere and still needs writing or checking. It should free only commands tied to the given descriptor, or all of them when given null. Releasing in the close functions, and not in retireRecord, keeps the logic on the confirmed-close path. A test should open a module and a child, leave a command pending on each, and check three things. Closing the child releases only the child's command. Closing the module releases the rest. A failed close releases nothing.